A keyboard race started from the command line can now run with one view shared by two people, or on a split screen. The race time now sits at the bottom centre of that view, not the top right. The launcher race test's clock check still looks at the old corner, so it no longer proves that time advances and then stops while paused. It needs to watch the new place.

The test takes screenshots of the race window and compares regions given as fractions from the top left. The `clock` lambda asks `changed` to look at 0.84–0.99 across and 0.05–0.10 down, the top right corner where the race time used to be. The race class now tracks a `splitScreen` setting and a `PlayerViews` object, chosen by `chooseViews` in place of `chooseStartCamera`. Probably because of that, the time is drawn once, shared by the two people's views, at the bottom centre. The old region therefore catches nothing changing, and whatever the test asserts about the clock goes wrong.

I am moving the clock region to 0.52–0.69 across and 0.94–0.99 down. I still need to check that box against the actual overlay layout: it has to hold the changing digits without reaching anything animated, such as the lake's waves near "Paused". The `help` region stays as it is, and I am updating the comment to describe the shared time's new position. Afterwards the test should still show that the clock changes while the race runs and holds still while it is paused.